The stored words for fiscal states, the text written to `fiscal_queue.state` and to the NF-e 55 ledger, live in a separate words header, apart from the state enums that use them. To find or check a state's word you have to jump between files. Nothing ties the ledger's words to the fiscal queue's words for the states the two share. I want each state's word written in one place, next to its enum. The ledger should reuse the queue's word for every shared state, so the two can never drift apart, and the existing database values must stay exactly as they are.

Today `storedWord(FiscalState)` is a switch that returns constants from `status_words`, reached through a local namespace alias `w`. The file includes `app/store/status_words.h` only for those constants. The NF-e 55 ledger's `storedWord(Nfe55LedgerState)` does the same: it picks names such as `kAutorizada` and `kCancelada` from the same flat namespace, alongside its own `kReservada` and `kCancelamentoEmAndamento`. The words themselves are never visible where the mapping is made. The only thing linking "the ledger's autorizada" to "the queue's autorizada" is that both happen to use the same constant name.

The switch is already the mapping from state to word, so keeping a named constant for each word on top of it gives two places to edit for one fact. I will write the literal words directly in each case of `storedWord(FiscalState)`. I will also update the comment so it says this is the one place the `fiscal_queue.state` words are written, and that the ledger shares them. For the ledger I will not copy the literals. Its shared cases will return `storedWord(FiscalState::X)`, which is constexpr, so nothing changes at run time. Only `reservada` and `cancelamento_em_andamento` will stay as literals there. That makes the shared relationship explicit in the code rather than a naming convention, and the ledger header will include `fiscal_state.h` instead of the words header.

The main risk is a typo. These strings are persisted, so each literal must match byte for byte what `status_words` holds today. This includes the longer ones like `retirada_fila_consulta_217` and `retirada_fila_operador_pendencia_fiscal`, or existing rows would no longer map back to a state. I will compare every case against the current constants before deleting anything. The trailing `return {}` after the switch stays as it is.

Once both users are off `status_words.h`, I still need to check whether anything else in the project includes it. If nothing does, the header can probably be removed, so it doesn't become a stale second source of truth. Any code that turns a word back into a state probably walks `kFiscalStates` and compares against `storedWord`. That code is worth a look, but it should keep working unchanged.

A test should pin the exact word for every entry in `kFiscalStates` and in `kNfe55LedgerStates` against a hard-coded expected string. That way a later edit to a literal fails loudly. It should check that the words within each enum are unique. It should check that each shared ledger state returns the same word as its `FiscalState` counterpart. It should also check that the two ledger-only words do not collide with any `FiscalState` word.